Two test suites each keep their own copy of the pseudo-terminal helper that stands in for a serial adapter, and their own libpng routine that turns a PNG picture into RGB pixels. The copies have already drifted apart: one pty version is written differently, and one PNG reader also checks the picture's size while the other does not. I want both suites to use one shared pty helper and one shared picture reader, so that fixes land once and the tests no longer depend on libpng directly.

In this window test file, a local PtyPair opens a master with posix_openpt, grants and unlocks it, and takes the slave's name from ptsname. Its close_master closes the fd and resets it to -1. A local png_rgb decodes through png_image into PNG_FORMAT_RGB. It returns an empty string when decoding fails or when the width and height differ from picture_width and picture_height. The other test suite has near-identical copies of both, and that suite's png_rgb has no size check. The shared test support now declares kit::testing::PtyPair: non-copyable, with the same master and slave members and a close_master, and it uses ptsname_r rather than ptsname, which returns a static buffer. So I drop the local struct, add a using-declaration, and the existing call sites keep working unchanged.

For the pixels, the other suite now includes pwmscope/picture_reading.h. I remove the local png_rgb here and the png.h include, and I switch the differing_pixels comparisons to that shared reader. Whether it needs an explicit include in this file, and what it is named, still needs a look. The one thing that must not get lost is the size check. The old helper here rejected pictures of the wrong dimensions, so wherever this file compares pixels I have to confirm that a wrong-sized picture still fails, either through the shared reader or through an explicit check at the call site.

This file's test build probably no longer needs libpng linked directly, so the build setup needs a look. The existing window and serial tests are the check. They should pass unchanged, including the ones that call close_master to simulate an unplugged adapter. A picture of the wrong size should still make a comparison fail.